The image tests pull their fixture from a separate header under the image directory, while the general helpers (allocation tracking, image construction, byte extraction) sit in the shared support area. Codec and format tests also keep rebuilding the same things: a non-trivial sample image, a way to compare images of different depths, and a check for ImageMagick. I want one shared helper header that every image test includes. Existing fixtures should keep working, and the common pieces should be written once.

Today this helper header has the `TrackedBlocksTest` fixture, `MakeImg`, `Bytes` and `EveryAllocationFails`. The image tests include `image/image_fixture.h` for their fixture instead. I am folding that into the shared header, so those tests switch their include to `support/image_helpers.h`. To keep the tests that name their fixture `ImageTest` compiling unchanged, I add `ImageTest` as an alias of `TrackedBlocksTest` rather than a second fixture class. The behaviour I need is the same baseline-and-check of allocations. I also still need to confirm that nothing else depended on the old header before deleting it.

For comparisons, `PatternImg` fills the pixels with `i * 37 + 11` bytes. Because 37 is odd, adjacent bytes always differ, so an off-by-one in a codec shows up. For 15-bit images I mask every odd byte with 0x7F to keep bit 15 of each little-endian word clear. The palette uses three formulas so entries are distinct, which makes indexed images distinguishable.

`As24` converts through `ImgConvBpp`. It works on a struct copy only because that function takes a non-const pointer. The copy shares pixel memory, so only the output is freed; freeing `src` would double-free the caller's image. It ignores the conversion's result, which is probably fine for tests but worth a look. `HaveImageMagick` leans on `HaveTool` from `support/process.h`, so I should check that it exists there.

Tests should pin down these properties:
- neighbouring bytes differ;
- bit 15 is clear on 15-bit images;
- `As24` of a 24-bit image equals its own bytes.